Converting an earlier-format database goes wrong in several ways. On a network file system the lock on the original is refused, and the user is told that another program is converting the file when none is. If a second converter waited while the first finished, it reports the file as "just replaced" instead of giving back the kept original. A file that is not a regular file, such as a named pipe, can hang the converter. Content that this format cannot store, such as a reserved table name, two rows with one key or a repeated column name, counts as a passing failure, so the same file is tried again at every start. Each case should get an accurate outcome and message.

Today `convertJet4File` first checks the header by path. It then opens the original with `O_RDONLY | O_CLOEXEC` and calls `lockFor`. That function loops on `flock(LOCK_EX | LOCK_NB)` for two seconds and returns a plain bool. Any refusal other than `EWOULDBLOCK` or `EINTR` comes back as false, the same as a lock held by another. So the caller always says "another program is converting it". After the lock it requires that the name still points to the opened file and that it is still Jet. If not, it throws "just replaced". Meanwhile every write failure in the SQLite writer becomes a `LegacyError` with the default `Passing` cause, including the one from the reserved-name check in `writeTable`. The catch in `installConverted` then rewraps it as `Passing`, or as `NoRoom` only for a `DbError` or `system_error` that means a full disk. A content problem therefore looks temporary and is retried forever.

The NFS case is the key one. There `flock` is carried out as a byte-range lock, and such a lock refuses a descriptor that is open only for reading. So I open the original read-write where the account may, and fall back to read-only where it may not, for example for a read-only file on a local disk. Nothing is ever written through that descriptor. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO named on the command line cannot block the open. I also check `S_ISREG` and the header through the descriptor with a new `hasJet4Header(int fd)`, instead of opening the path again. `lockFor` now returns 0 when locked, `EWOULDBLOCK` when the wait ran out, or the real errno. That lets a refused lock be reported through `placeFailure` as "cannot be locked against a second converter", and a busy lock still reads as "another program is converting it". An `ENOENT` on open gets its own "does not exist" sentence. The lock call is taken from `options.lock`, falling back to `::flock`, so a test can stand in for NFS. `clearStaleConversions` gets the same opener and treats any nonzero result as "leave it".

Once the lock is granted, three things can be true. If the name still points to what I opened, I convert as before. If a converter finished meanwhile, it moved the file I hold aside as `<path>.jet4` or `.jet4-N`. I look for that name by identity, walking the numbered names until the first missing one. If I find it and the name no longer holds a Jet file, I return the kept name as the result, since the work is already done. If a new Jet file now sits at the name, I open and lock again, up to three attempts. Anything else, or a third loss, still throws "just replaced".

For the causes, I add `Content` to `LegacyError::Cause` and classify by the primary SQLite code taken from `sqlite3_extended_errcode`. `SQLITE_FULL` becomes `NoRoom`. `ERROR`, `CONSTRAINT`, `MISMATCH`, `TOOBIG` and `RANGE` become `Content`, because what the file holds fails the same way every time. Everything else stays `Passing`. A small helper builds the message and cause for prepare, create, alter and insert, so the sentences stay as they are. The reserved-name throw is marked `Content` too. `installConverted` must keep the cause of a `LegacyError` it catches rather than overwrite it. As a side effect, a full disk hit while writing now reads as `NoRoom`.

The callers that map causes to outcomes need to handle `Content` as not worth retrying. That probably includes the start-up path that decides whether to try again, which I still need to go through.

Tests should pin down several things. Each content case (a gate name in other case, an `sqlite_` prefix, a duplicate key, a duplicate column name) should yield `Content`, with the engine's words in the message, and leave the folder and the original untouched. A lock function that refuses read-only descriptors should still lead to a conversion. A lock function that always fails with `ENOLCK` should give the locking message, not the busy one. The existing second-converter test should still return `path + ".jet4"` once the other lock is released.